A barge settings file that loses values keeps them as "not set" only inside the one barge data object that read it. Boxin and USBL calibration each keep their own separate list too. Anything else that reads or saves the same file can disagree about what was lost. A save can then write the 0 a lost value holds, and the next start takes that 0 as the user's value. Whether a setting is lost should belong to the settings file itself and be shared by every reader and writer. It should stay lost until the user types a value, and a file refused at start should never be written over.

Today `CBargeData` keeps its own `m_UnsetSettings` array. A refused file fills it with every key in `kBargeKeys`, and a readable file copies `in.GetLostKeys()` into it. `IsSettingUnset` searches it case-insensitively, and `SetSettingSet` removes a key once the user gives one. `Save` walks the keys and writes each unset one with `WriteText(key, "")`, so the next load finds it not set again. The other settings owners do the same with their own `m_UnsetSettings` and a `CLostSettings` helper. These are per-object copies of something that is really about the file.

That is the cause of the trouble. Every object that reads a file builds its own idea of what was lost, and every object that saves it writes from its own idea. A second instance that read the file later, or never noted the losses the same way, can write a lost key with its default. Once that happens, the "not set" marker is gone for good. I want one record per settings path that says which keys are lost, and which files were refused and why. The reader fills it, the user's typing clears entries, and the writer consults it.

So the barge object stops owning any list. In the refused branch it notes the refusal against the path, which makes every value lost. After `in.AtEnd()` the reader records its lost values. `IsLost` and `SetSettingSet` become thin calls into the record keyed by `GetSettingsPathName()`. `Save` writes every value as a plain double, and its lambda no longer needs `this`. The empty-value writing moves into the settings writer, so no owner can forget it. I prefer this to keeping per-object lists and trying to sync them, or to re-reading the file at save time. Re-reading would treat what the file lost once more as lost, over values the user typed since.

Edge cases matter here. The record must keep the case-insensitive key match the old loop had. A refused file still makes `Save` return false through `m_bFileRefused`, and the record should also mark it never to be written over. `IsCrpSet` keeps checking the first five keys, now through `IsLost`. The problem sentences with "; 0 is used instead." replaced by `kBargeNotSet` stay as they are. Callers of the old `IsSettingUnset` elsewhere need a look and a rename. Boxin and USBL drop `CLostSettings`, `ReadSettingsFile` and their own lists in the same way. The shared header gains a way to check whether a file on disk may be written over.

A test should load a barge file with a damaged `Draft` line, save, and reload: `Draft` must still be lost and written with an empty value. Typing a value and saving must write the number and clear the loss. A refused file must report every key lost and leave the file untouched on save. Two objects on the same path must agree on what is lost after either of them notes a typed value.